Asking whether a database file is in use while this process's own engine has it open breaks that engine: the check opens and closes the file, which silently drops the engine's locks. The check should report such a database as in use without disturbing the locks the engine holds.

Right now databaseInUse asks lockedByOthers about the main file's lock range and the -shm index range. To do that it probably opens the file, and POSIX record locks belong to the process, not to a descriptor. Closing any descriptor on the file releases every lock this process holds on it, including the engine's. Also, a lock query never reports the caller's own locks, so a database held here could look free as well. The fix that fits is to ask the held-files registry first and return true straight away when the file is held here. This is the same early-out probeFile now takes before it opens anything. Because it returns early, the -shm file is never touched in that case either. I call the path form of isHeld, and I still need to check how it resolves a path against the device and inode identity that probeFile uses.

The probe no longer reads header fields for held files, and looksTruncated goes away, so its callers need a look. A test should open a database through the engine, call databaseInUse and expect true. It should then confirm that another process still sees the engine's locks afterwards.